Two scenes in the show misbehave. In scene2 the torus knot is too big: as the camera rolls and sways and the knot flips to either side, it crosses the top edge of the picture. In scene9b the chrome wobble blob shows a visible crease where each ring of points closes, and its waves can push it out of the picture. The shapes are being reworked. The scene design tests must match them: the knot's new, smaller size, the blob's new point and face counts and screen position, and a check that the waving blob stays inside the picture.

Today the tests hold the old designs. The expected object table lists the wobble in scene9_2.3ds as 2 + 10 * 88 points and 2 * 88 + 2 * 9 * 88 faces, which matches rings of 88 points. SizesFitWhereTheShowPlacesThem expects the scene2 knot to have a bounding radius of 100 within 10. PlacementsLandOnScreen projects the centre of the blob's bounding box through the part's quarter turn and origin (2700, 3500, 3500) and expects it near (380, 290) on screen. Nothing there checks how far the blob's waves carry its points.

The cause lies in the shape generators. The knot now uses a ring of 39 ± 17 with a tube radius of 8, where it used 62 ± 26 and 12. Its stated bounding radius is about 64, so a tolerance band centred on 100 would now fail. I use an explicit range of 55 to 66 rather than EXPECT_NEAR, since the tolerance doesn't have to sit evenly around the stated radius. The blob now has 91 points per ring, so the wave, with its period of 90 points, lines up at the seam. Its radius drops from about 1300 to 900, and it is centred at (-2700, 1550, 0). The generator's comment puts that at about (340, 250) on screen. So the count formulas move from 88 to 91 with the same structure: two poles, ten rings of points, and the same face arithmetic. The placement expectations move to (340, 250), keeping the 8-pixel tolerance.

The centre check alone does not catch the real failure, which is the blob's edge leaving the picture. I could widen the bounding-box test, but that ignores the motion. Instead I run a worst-case sweep. For each point, I push it by wave amplitudes within the comment's 300 units, 200 along x and y and 300 along z. The push goes in the direction that moves its projection right, down and nearer. Then I assert that the projected x stays below 512 and y below 384.

Only those upper bounds are checked. The blob sits in the lower right, so the right and bottom edges are the ones at risk, and the sweep only pushes that way. ASSERT_LT inside the loop stops at the first offending point, which keeps the output short.

A few things to look at elsewhere. The face-budget tests probably use the expected table, so the 91-point counts should flow through, but they need a check. The picture test's transparency threshold is changing in another file for unrelated title artwork; that doesn't touch these scene tests. The tests should pin down four things: the exact vertex and face counts for the 91-point rings, the knot radius inside 55 to 66, the blob centre near (340, 250), and the worst-case containment of every point.